In the column's input dialog a combo box sits on top of a tab control's strip, and the tab control is created first. Clicking the combo box does not open its drop-down list today, because the click goes to the tab control underneath. Screen mouse events should go to the control that is actually on top at that point, so the combo box drops down. Clicks on the tabs themselves, away from the combo box, must still switch tabs. Without this, that dialog cannot be used with the mouse.

Screen mouse events reach a control through win::DeliverScreenEvent, which probably hit-tests the dialog's children to decide which one gets the press and release. The existing test, MouseEventsLandInTheControlUnderThePoint, covers controls that don't overlap. When two siblings overlap, the tab control was created first, so it is earlier in the child list. If the hit test returns the first child whose rectangle contains the point, the tab control wins and the combo box never sees the click. Sibling z-order in a dialog puts earlier children on top, yet here the later sibling is the one laid over the other, so the lookup should prefer the later sibling. That means walking the children from last to first, or keeping the last match instead of the first. I need to check how the hit test enumerates children and change that there, rather than special-casing tab controls or combo boxes. Overlapping group boxes and static frames would hit the same problem, so a general fix is better.

There is an edge case. Reversing the order must not make the tab control lose clicks on the parts of its strip the combo box does not cover. Containment still has to be exact, so a point outside the combo's rectangle falls through to the tab control.

The test builds a dialog template with the tab control (201) first and the combo box (202) laid over its strip after it. It clicks the combo box and expects GetDroppedState to be true, then sends Escape to close the list. Next it presses and releases at the middle of the second tab's item rect, converted to window-relative coordinates from the dialog's window rect, and expects GetCurSel to be 1.